The bilinear scaler reports its portable path as a null kernel pointer. Every caller that wants a name, such as the benchmark label or test output, has to special-case null. Selection should always return a real kernel table, with the portable code as one named choice among the SIMD ones. The kernel tests should hold to that and cover the portable table too.

Today SelectedBilinearScalerKernels returns nullptr when the allowed SIMD level is below SSE2. The test that checks the chosen kernels therefore skips its check entirely in that case, and the per-size test prepends nullptr to stand for the portable code. The source now gives the portable code its own table, named "portable", whose row kernel returns 0 so every column falls to the portable blend. Selection goes through cpu::ChooseKernel and is documented as never null. The tests should follow that contract rather than keep the null branch.

For TheChosenKernelsAreAmongTheBuiltOnes, I assert the choice is non-null and add PortableBilinearScalerKernels() to the built list, so a FRAMZEL_SIMD=0 run still checks membership. For EveryPathGivesThePortableValues, I keep the nullptr entry, since ScaleWith still treats null as the portable code, and add the portable table beside it. That checks the table's leave-every-column kernel gives byte-identical output to the plain path across the odd sizes. Replacing nullptr outright would lose coverage of the null route that ScaleWith still takes.